The help text of the command-line commands (compute, places, sweep, save-job, and the shared note on how values are read) comes out as one very long line per paragraph. In a normal terminal these lines wrap mid-word or run off the edge, which makes the help hard to read. The help should break into short lines of sensible width. The save-job help is also wrong: it says compute range-checks a job's texts when it reads them. It should say that the texts are not range-checked when saving or when the job is opened, because the window checks only what the user types.

Each command builds a `CommandParser` with a name and a description string. `kReading` is a shared paragraph appended to the compute and sweep descriptions after a "\n". The descriptions are written as adjacent string literals, which the compiler joins, so every paragraph reaches the help output as one unbroken line. The description probably ends up in `QCommandLineParser`'s application description. As far as I know, that is printed as given, without reflowing, so the terminal decides where the words break. The fix is to put explicit "\n" at the points where I want the lines to end. I am not adding a wrapping routine: the texts are fixed, and hand-placed breaks are easier to review and keep the output predictable.

I will rebreak every description: compute, places, sweep, save-job and `kReading`. Each line should stay well short of a normal terminal width, and the last line of each paragraph gets no trailing newline. In compute and sweep, the "\n" that already comes before `kReading` still separates the two paragraphs. I am rebreaking sweep so the lines come out even, without changing its words.

The save-job text needs more than new breaks. It currently claims the window checks texts as they are typed and compute checks them "when it reads them". That misdescribes what happens when a job file is opened. The new wording should say the texts are cut to their box's length but not range-checked, neither by save-job nor when the job is opened, and that the window checks only what the user types. Before I commit to that wording, I still need to confirm it against how compute and the window actually load a job, so that the help does not swap one false claim for another. `kReading` already says texts from a job file are cut but not checked, and the new save-job text lines up with that.

While I am in this file, two small cleanups. `Command::run` is a `std::function`, but every command is a plain free function with the same signature, so a plain function pointer is enough. That also lets me drop the `<functional>` include. I should check that no entry in the command table is a capturing lambda or some other callable that a function pointer could not hold. The other cleanup is the toolkit option list in `IsToolkitOption`: clang-format lays it out in two padded columns over many lines. Wrapping it in clang-format off/on markers lets me keep it as a compact, packed list. Its contents and the lookup stay the same.

Edge cases are few. Any test that compares the help output exactly will now see different line breaks and must be updated. The one-line `summary` in `Command` is separate from the description and keeps its current form. The degree sign escape in the places text stays whole within one line, and the line break has to come before it, not inside the escape.

A test should run each command with its help option and check that no output line exceeds a chosen width. It should also check that the save-job help no longer says compute checks the texts and does say they are not range-checked when the job is opened. Finally, it should confirm that dispatching each command through the table still runs it. That shows the change to a function pointer did not change which function each name calls.